The tests for the INI file reader and writer have grown into many tiny tests, each re-parsing the same sample and checking one or two values. The rules they guard (matching without case, trimming and unquoting, defaults, cutting to the buffer, first key wins, byte-for-byte round trip, where new keys and sections land) are scattered across a dozen names and are hard to see at a glance. I want the same behaviour pinned down in a few compact, table-driven tests, with each rule stated once in a comment, so the suite is quicker to read and cheaper to extend.

Right now the reading side has four tests, each of which re-parses kShared or a small inline text. One checks case-insensitive section and key matching plus trimming and quote removal. One checks defaults for an absent key, an absent section, and a key that sits in another section, including that find returns nullopt. One checks cutting the value to the buffer size less one. One checks that the first of two keys counts when the keys differ only in case and the section appears twice. leadingNumber has seven separate EXPECT_EQ lines. The writing side has six tests. They cover the byte-for-byte round trip, rewriting only a value, a new key placed before the blank line that ends its section, a new section appended in CRLF, a last line with no ending getting one, and an empty file getting a section and a key.

None of these tests is wrong. They just repeat the same parse-then-compare pattern so often that the rules get lost. The same tidy-up is happening in the settings, start-up and level tests, so I want this file to match: a few tests, each with a comment that states the rules it covers.

For reading, I'll fold everything into one test that parses kShared once. The two cases that need their own text, the long value and the duplicate keys, can parse inline and call get on the result. I'll keep the checks that carry a distinct rule: "20000" for GLOBAL/language, the unquoted path, "x" plus nullopt for LastForm asked under Global, and "1234" from a seven-character default cut to a buffer of 5. The long value can sit under a short section and key such as [G] and L, because the names do not matter there. Some checks duplicate others. The Baudrate default only repeats the absent-key rule that Missing already covers, so I'll drop it. Dropping the Clock lookup loses the separate check for a wholly absent section. I accept that, since the LastForm case already shows that a key in the wrong section is not found. leadingNumber becomes a table of text and number pairs, streaming the text on failure so a broken row is still identifiable.

For writing, one table of before, section, key, value and after covers every case. An empty key means "set nothing", which turns the two round-trip cases into rows. The expected strings for the value rewrite and the new key are built from kShared with replace and insert, exactly as they are now, so they stay tied to the sample and its CRLF endings. A shorter path such as /v.nbt for the new Clock section keeps the row readable. Each failure streams the before text and the key.

The empty-file case changes shape. Today it starts from a default-constructed IniFile and also reads Language back with get. In the table it starts from IniFile::parse(""), so I need to confirm that parsing an empty string gives the same state as the default constructor. It probably does, but it needs a look. The read-back after set goes away. I'm fine with that because the text comparison already shows the key landed in the right section. The no-final-newline text appears twice: unchanged in the round-trip row, and with y=2 appended in the "line gets an ending" row.

The tests still have to pin down the points most likely to regress. These are the CRLF versus LF choice for new lines, placement before the blank line rather than after it, and the exact cut length of 14 characters for a buffer of 15. Every row must keep asserting the full text, not just a contained substring, so stray bytes anywhere in the file still fail.